The engine and archiver tests have grown into long scenarios that overlap each other. Verify has its own large test that builds a fresh backup history just to damage a member and delete a copy. Restore already has a scenario with exactly those situations: one version's copy cannot be taken and another's is missing. Verify should be checked on that same state, so it is shown to report exactly what restore could not use. The standalone duplicates should go, and every behaviour they covered should still be checked somewhere.

Today the engine tests check verify in one long test, VerifyFindsDamagedAndLostCopiesAndMarkHasTheNextBackupStoreThemAgain. It backs up twice with compression switched between runs, damages the c.txt member of run 1's archive and deletes run 2's plain b.txt copy. Then it filters by run, removes a whole version folder and uses mark so a third backup stores b.txt and c.txt again. Last, it reads an initial bulk backup's archive through and damages it. Separately, EachVersionComesFromItsOwnCopyWhateverTheSwitchSaysNow already builds X/a.txt and Y/a.txt versions, one plain and one archived depending on xPlain, and leaves restore failing for X. That is the situation verify exists to catch, yet verify is never run against it.

So I want to run verify at the end of that scenario, right after the Failed row for X is checked. The expectation follows the branches the test already has. When xPlain holds, X's entry reports that the archive has no such version. I also damage the Y/a.txt member of version 1's bkpcmp.lzh with the existing Damage helper, so Y's entry reports the CRC mismatch. Otherwise both entries report a missing copy. I collect only directory, name and what. Run and level don't matter here, and leaving them out keeps the expectation readable. The point is that verify and restore agree on the same catalog, which a separate fixture cannot show.

I'd rather put verify inside the restore scenario than keep a second history built by hand. The old test had to set up its own three runs and compression switches to reach states the restore test already produces. Keeping both would mean two fixtures encoding the same knowledge about where versions live. The cost is that the old test's other pieces go with it: run filtering, the lost version folder message, marked counts with the next backup storing latest versions again, and the bulk backup archive. I shouldn't assume those are covered elsewhere. Before removing the test I need to check whether the verify or mark paths have tests of their own, and keep or move whatever is not covered.

The same tidying applies to FormatReportTime's twelve-hour test. It sits between the helpers and the fixture, and it belongs to report formatting rather than the engine. I'd remove it here only if an equivalent check exists, or is added, next to the report code. That still needs a look. In the archive tests the same approach folds checks together. The per-version archiver call test goes. The failure test now also uses a trigger that refuses updates to c.txt's row, so a row write failure skips that version only. The unlha per-file test shrinks to the two same-named files.

Edge cases to watch: Damage matches a member by suffix, so "Y/a.txt" must not also match X's member. The names differ by folder, so the suffix is enough. Damaging only in the xPlain branch matters, because otherwise Y has no archive member to damage. The order of problems verify reports must be stable, X before Y, or the vector comparison becomes flaky. It probably follows the catalog order, which I should confirm.

The test should pin exact strings for both entries in both branches. That covers the missing archive member, the CRC damage, and the missing plain copy. It should also show that verify does not depend on the current compression switch, only on how each version was stored, which is what the enclosing test's name claims.